Code that reads identifier codes and code chains is scattered. Some callers look for a bare letter such as "s" or "t" with indexOf or contains, and they misread the older positional identifiers. One shared way to find a level's code and the chain above it is wanted, so that every tool agrees on what an identifier holds.

Today CodeOfLevel and ChainAbove are declared in this header, next to the element-code helpers. Elsewhere, zelform3 code does its own letter scanning. LevelOfCode walks a letter table with contains. TakeAddress cuts baseAdrId_ at the first 's'. InCity and SplitLastCode test letters by hand. A raw letter search is probably wrong for the older positional form, which has no "i", and it may also match a letter inside a code.

I am moving the two chain helpers into their own header, chain_codes.h. This header includes it, so current includers keep compiling. zelform3 can then depend on the chain logic alone, without this whole header. Callers switch to CodeOfLevel and ChainAbove over LevelIndex and drop InCity and SplitLastCode. Their remaining users still need a look. TakeAddress keeps the whole id when nothing stands above the street.

Tests should pin down a few cases. LevelOfCode should keep returning (index+1)*10 for the deepest level found and 0 for none. ChainAbove should give an empty result when the letter is missing. The letter form and the positional form should give the same answers.